The reading-queue status text is hard-coded English and can't be localized. This covers the "N of M" progress text, the "Read and summarize … now?" question, and the "Reading stopped: …" message. Other user-facing text across the app, such as settings labels, queue progress lines and read errors, has the same problem. These strings should go through Qt's translation system so a translated build shows them in the user's language. The number formatting should stay unchanged.

In ReadingQueueStatus, progressText builds its text by joining pieces: two English-locale numbers around a literal " of ". readQuestion picks one of two QStringLiteral sentences by count, and runUntilDone prefixes "Reading stopped: " to end.message. Because these are plain literals, no translation catalogue can reach them. Because they are built by concatenation, a translator also couldn't reorder the parts. I'll route each one through QCoreApplication::translate with the context "ReadingQueueStatus" and use %1/%2 placeholders filled by arg, so whole sentences reach translators. I'm using translate rather than tr because this is probably not set up as a QObject with Q_OBJECT translation context. It also matches what I'm doing in QueueProgress, the queue commands, SettingsForm and ReadError, which each get their own context string.

I'm keeping the English-locale number formatting as it is; only the surrounding words become translatable. For progressText, the two-argument arg call substitutes both values in one pass. That avoids trouble if a formatted number ever held a "%" sequence. The singular/plural split in readQuestion stays as two separate source strings. Using the plural-aware translate overload would be nicer, but that is a separate step. With no translator loaded, the output should be byte-for-byte the same as before. A test should pin down exactly that: progressText(3, 1200) reads "3 of 1,200", readQuestion gives the singular for 1 and the numbered text otherwise, and the stopped message still carries end.message. The console log line's prefix stays English.